The options window gives no way to look back over the bets played, and when the bet record cannot be written, the user is never told. I want a way to open that record from the play-and-balance area. Any failure to write it should show there briefly, with fuller details on hover, so that lost history does not go unnoticed.

Today the "Jeu et bilan" frame in frmOptions holds JOUER, the reset button and the balance labels ending with lblBilan. There is no room and no control for the journal of bets. I will add a cmdJournal button that calls screens_.journal().ShowJournal(). Under it goes a red, word-wrapped lblJournal that stays empty while the journal is being written. A public ShowJournalStatus(text, details) puts the short reason in the label and the full reason in its tooltip. The journal code can then report a write failure once per run, instead of each window keeping its own state. For that reason the label does not clear itself.

Both the frame and the window have to grow to fit the new controls. cmdMettreazero_Click should also reset the journal through JournalReset, so the balance and the record stay in step. Tests should check three things: the button opens the journal, the label starts empty, and ShowJournalStatus fills both the label text and its tooltip.